The MPU-401 emulator's blocking wait takes two bare booleans, one for input and one for output. Call sites like `AwaitChange(true, false)` give no hint which flag means what, and the two could be swapped without anyone noticing. I'd like each call to state plainly which condition it is waiting on, input, output or both. This is a readability fix only, and behaviour must stay exactly as it is now.

At present `AwaitChange` takes `wantInput` and `wantOutput`. It adds POLLIN only when input is wanted, the emulator is in UART mode and `readable_` is set, and it adds POLLOUT when output is wanted. There are two callers. `ReadStatus` passes the results of testing `kNothingToRead` and `kCannotWrite` against the status. `ReadData` passes `true, false`. The positional pair is easy to misread, and the MIDI port code is probably moving away from bare booleans in the same way, since `SendMidiCommand` now takes an `Acknowledge` value. I could use an enum with flag bits, but two independent booleans fit better in a small aggregate with named members that default to false. Callers can then use designated initializers, such as `{.input = true}`, which name what they wait for and leave the other member off.

The struct goes in the class declaration beside the method, along with a one-line comment saying what it means. The poll logic itself stays unchanged. Both callers switch to the new form, and I should search the project for any other caller. Designated initializers need C++20, so I should probably confirm the build uses it. A test should check that a repeated empty data read still polls only for input, and that a repeated idle status read polls for whichever directions the status bits request.